The host's --list prints only a text table, so scripts that want the listed modules and plug-ins have to scrape it. It should also come out as one JSON object (with --json). Meanwhile exec() has grown too long to extend cleanly without making it harder to follow.

Today exec() does the file and port-file checks and the window inline. It checks the firmware file, printing a warning, refusing on a problem, and comparing the SHA-256 when --sha256 is given. It then refuses a missing port file, starts the links, loads the plug-ins, and either lists the modules or goes on to the window. I want each step in its own member. acceptFile returns false after calling refuse, and exec returns m_exitCode, which refuse probably sets; I still need to check that. portFilesExist does the same, and runWithWindow takes the rest.

When no file name is given, the check stays a default FirmwareFileCheck and acceptFile is skipped. The order of the checks and the refusal texts stay as they are. For the listing, a listModule helper fills the text row and the JSON object in the same pass, so the two outputs cannot drift apart. The header needs forward declarations of QJsonArray and FirmwareFileCheck.

Tests should pin down the JSON keys schema, modules and plugins. They should check that the text count excludes the header row and uses singular and plural correctly. They should also check that the SHA-256 and port-file refusals are unchanged.